Today a perplexity between 0 and 1 is accepted, though no distribution can have one, so the request can never be met. The tools can also report a loss that is infinite or NaN. Such inputs should be refused with a clear message naming the embedding at fault, not returned as a result.

Right now PerplexityFault accepts anything finite, above 0 and below the point count. A perplexity is 2^entropy, so it is never below 1, and a value like 0.5 sends the search after a target it cannot reach. I'll raise the lower bound to 1 inclusive, keep it as a named constant next to the declaration, and make the message say why. The loss side has no guard: ModuleLoss can overflow or produce NaN when points are far apart or P or Z hold extreme values. In single precision this happens more readily, so the check has to look at the precision the loss was actually computed in.

I'm adding LossFault, which explains a non-finite loss for one precision, and CheckLosses, which tests the double result first and then the single one when `single` is set. CheckLosses throws InputError naming the embedding, so the score tool and the array path both call it right after computing, before any notes or printing. Tests should pin down that 1 is accepted and 0.999 is refused. They should also cover an infinite double loss, and a loss that is finite in double but infinite in float, which must fail only with `single` set.